In the test helper RemoveGameSound, the data folder's "audio" entry is always deleted and re-copied from the shared sounds before a single sound file is removed. The re-copy should happen only when "audio" is a symlink to the shared sounds, so tests that already have a real copy keep their own files.

Right now RemoveGameSound unconditionally calls std::filesystem::remove on dataFolder / "audio" and then recursively copies SharedSounds() / "audio" into that spot. The point is probably to turn a symlinked audio folder into a private copy, so that deleting one file does not touch the shared sounds. But remove() on a non-empty real directory fails and throws, and if "audio" were an empty real directory the copy would just replace it. When the folder is already a private copy, none of this is needed. Removing the same sound twice, or removing one sound after an earlier removal already materialised the folder, breaks for the same reason.

So I guard the swap with std::filesystem::is_symlink(dataFolder / "audio"). Only a symlinked folder gets replaced with a copy, and after that every call simply deletes the requested file. That is simpler and cheaper than always rebuilding the folder, and it keeps any edits an earlier step made to the private copy. ASSERT_TRUE on removing relative stays as is. It should still fail if the file is missing. A test should remove two different sounds in a row and check that both are gone while the shared sounds stay intact.